The fake live camera source in the tests breaks now that the stream opens its device on a queue of its own, in real time. A test that pushes a frame right after starting can find no handler yet, and the frame is lost. Pushing should wait until the camera is actually open, so recording tests stay reliable.

Today the fake source's push takes the mutex and returns false at once if no handler is set. The handler only appears when start() runs. Until now start ran on the engine's queue before anything else, so that was fine. The stream is about to start its source on a separate "live camera device" queue, asynchronously. A test thread can then call push before start has stored the handler, and it gets false for a camera that is merely still opening. Sleeping or polling in each test would be fragile. Instead I'm adding a condition variable to the control block. Push waits on it, with a predicate on the handler, for up to ten seconds. Start notifies all waiters after it stores the handler.

The predicate covers spurious wakeups and also a handler that was set before the wait began. The ten-second bound means push still returns false, rather than blocking forever, if the camera never opens, for example when the fake is unplugged. I need a chrono include if nothing else pulls it in. The new check in the frozen-screen test, that no two consecutive frames are 0.3 s or more apart, depends on pushes landing reliably. The test should show that frames pushed straight after start are delivered.